When a saved path file's count line is smaller than the list it heads, loading goes wrong. This applies to the order element count, the trajectory count and the junction count. The loader reads only as many entries as the count announces. The leftover entries then sit where the next section is expected, so data is lost or misread, and the damage is not always reported. Loading should read every entry that actually stands in the list, up to the usual maximums. A count that disagrees should still be reported as damage, once, so the user knows the file was altered.

Today `LeggiConteggio` reads a count line and returns false if the line did not read or if the number lies outside 0 to `massimo`. In the out-of-range case it also notes damage. Each of the three list loops in `LeggiSezioni` then chooses between two modes. When the count read, it iterates exactly that many times. When it did not, it iterates while something looks like another entry, capped at the maximum. For the order list the condition is `contati ? k < n : k < MAX_ELEMENTI && DavantiElemento(f)`. The trajectory and junction loops do the same thing by swapping the bound for `MAX_TRAIETTORIE` or `MAX_RACCORDI` and breaking when a read makes no progress.

The flaw is that a count which reads and lies in range is trusted completely. If "3 elementi salvati" becomes "1 elementi salvati", the loop stops after one element. The two remaining elements sit in front of whatever comes next, and nothing notes that the count lied. The same happens with "Numero Traiettorie= 0" when a trajectory exists, or with "1 Raccordi salvati" when two are saved. A count that is too large is already caught, because each loop checks for the next block's header (`RACCORDI`, `[END]`) and reports it. A count that is too small is not caught.

I want one rule for all three lists. Within a count that read, keep going. Past the count, or when there is no count, keep going only while an entry is ahead and the maximum is not reached. The first entry beyond a count that read marks the list as damaged. I'll put that rule into a small `Conteggio` type. It holds the format, the number, whether the count read, and where the line stood, so the later damage note can point at the count line. Its `Continua(k, massimo, davanti, integro)` method applies the rule. It notes damage only at `k == n`, so the note appears once, and it clears the caller's flag. I could patch each loop condition in place, but the loops already repeat the same two-mode choice three times with small differences. A fourth variant per loop would drift apart.

The lookahead must differ by case. Without a count, the order list keeps using `DavantiElemento`, which tolerates damage in front of an element. With a count that read, only a line beginning "tipo:" should count as an extra element, so stray text is not swallowed as one. Trajectories continue while `RACCORDI` is not ahead and, when counted, while a line begins "Tipo Curva". Junctions continue while `versioneRaccordi` holds, `[END]` is not ahead, and, when counted, while a line begins "Versione". Because the lookaheads reject the next header, the in-loop checks for `RACCORDI` and `[END]` now fire only inside a count that overshoots. They can simply note the damage and clear the flag. The trajectory result moves into a local `contate` that is folded into `esito` after the loop. The junction count is now read whether or not the version matched, and the loop itself is guarded by `versioneRaccordi`. I still need to check that `raccordi` ends up false for an unreadable version as it did before.

Edge cases to keep. A count above the maximum is still noted when it is read and treated as unread. The cap on extra entries stays at the maximum. The no-progress break still applies only when no count read. A count of zero with an entry present must take the damage path at `k == 0`.

Tests should cover three cases. The element count shrunk from 3 to 1, the trajectory count from 1 to 0, and the junction count from 2 to 1. In each, loading should report damage, yet the full content must still come back.